The benchmark code sizes its left and right audio buffers with functional-style casts such as size_t(frames). These casts trip the project's style and lint rules, which ask for explicit named casts on conversions from signed to unsigned. The buffer setup in the render-measurement and note-on latency helpers should follow that rule so the code stays warning-clean, with behaviour unchanged.

In measureRender and noteOnAudibleWithinABlock I build two float vectors, each sized from the int frames count using a C-style functional cast to size_t. That cast compiles to the same thing as static_cast, but linters and our style rules treat it as an old-style cast because it can quietly turn into a reinterpret or const cast. For a plain signed-to-unsigned widening I want the intent stated, so I'm switching these to static_cast<size_t>(frames). I'm not wrapping this in a helper or changing frames to an unsigned type. The value also goes into fluid_synth_write_float, which takes an int, so the signed parameter should stay.

The behaviour stays the same, including when frames is negative, which callers probably never pass. Other int(...) casts in this file, such as the block-count calculation, probably need the same treatment, and I'll review them. No new test is needed. The existing benchmark and audibility checks should give the same results.